Endpoint parsing rejects URLs whose scheme is written in capitals or mixed case, such as "HTTP://localhost:4317" or "Https://collector.example". Schemes should match regardless of letter case, so these endpoints are accepted, with TLS and default ports chosen as for their lowercase forms.

The parameterized endpoint cases cover lowercase "http" and "https" schemes, IPv6 hosts, the default port 443 for https, and several rejections: empty input, a missing scheme, and a space in the host. No case covers letter case in the scheme. The parser probably compares the prefix against lowercase "http" and "https" literally, so a capitalized scheme falls through to a failure, perhaps the "scheme missing" path. URI schemes are case-insensitive, so a user who writes the scheme in capitals gets an error for no good reason. The parser needs a look to find the exact comparison.

I want a case-insensitive comparison on the scheme only. Lowercasing the whole input would be the wrong fix, because host names and paths should not be rewritten. The new tests should fix the outcomes: "HTTP://localhost:4317" parses without TLS to "localhost:4317", and "Https://collector.example" parses with TLS and the default port to "collector.example:443". The existing rejection cases should still pass.